Pasting a very long address into the URL field cuts it short, so the page that loads is not the one the user pasted. The whole address should stay in the field, go into the URL popup's history, and be loaded unchanged, however long it is.

The URL field's widget is a QLineEdit, and Qt's QLineEdit has a maximum length of 32767 characters by default. Probably the field never raises it, so a paste longer than that is truncated before Load ever sees the text. Routing the text around the edit, for example through SetText, would not help: setText on a QLineEdit honours the same limit. The proper fix is to lift the limit where the field's widget is set up. Whatever keeps the popup history and hands the address to the web view also needs a look, to make sure neither shortens it.

The test should paste through the clipboard with Ctrl+V, as a user does, into a focused edit. The address is a local page with a query of 100000 'x' characters, which is well past the default and needs no percent-encoding. It should check that the field's Text is the whole string, that pushing Load puts the same string first in PopupURL, and that the view's FullyEncoded url matches exactly. That last check needs a generous timeout, 20000 ms.